Confirming which search words appear in a candidate line is slow. For each word in turn, the catalogue reader runs a plain byte search over the upper-cased line. The prefilter in front of it already scans in 256-bit or 512-bit vectors, chosen by what the processor supports. The per-line word search should be vectorised the same way, with identical results at every width. Tests can already cap the prefilter's vector width. That one cap, `limitVectorWidth(512/256/0)`, should now govern every vectorised scan, so the randomised search test checks every width of every scan against the plain rules.

Today everything vector-related lives privately in the prefilter's source. On x86 it includes the intrinsics header and defines QUILMO_HAVE_VECTOR_SCAN. It also defines the QUILMO_LANES and QUILMO_SCAN target-attribute macros and the Lanes256 and Lanes512 structs, which provide broadcast, fit, highBytes and feeds. Width selection lives there too, in three parts. An atomic widestVector starts at 512. vectorWidth() detects avx512bw, or else avx2 plus popcnt, once in a function-local static and takes the minimum of that and the atomic. The static member Prefilter::limitVectorWidth sets the atomic, and on non-x86 builds it does nothing. The catalogue reader's takeLine, meanwhile, loops over words_ and calls indexOfBytes on the upper-cased bytes for each word that has ASCII capitals.

I want a word finder that scans a line for all words at once using the same lane abstractions. Copying Lanes256 and Lanes512 into a second file would mean two CPU-detection paths and two caps. The randomised test could then set one and silently leave the other at 512. So I am moving the lanes, the macros and the width logic into a shared header that both the prefilter and the finder include. The prefilter keeps only its own pieces: the scanBlocks template, the BlockScan pointer type, scan256 and scan512, and the dispatch. scan512 still carries QUILMO_SCAN with avx512f, avx512bw and popcnt, so the header has to keep providing that macro and the QUILMO_HAVE_VECTOR_SCAN guard under which all of this code is compiled.

The main trap is linkage. Once vectorWidth and the cap sit in a header, the atomic and the cached detection result must each be one object program-wide, for example as inline variables and inline functions. Otherwise every translation unit gets its own copy, and a cap set from the test would reach only one of the scans. The cap also has to become a free function that exists on every platform, doing nothing where there is no vector scan, because the test calls it unconditionally.

The -Wpsabi suppression around scanBlocks is also going away here. Passing vector types between functions compiled for different targets is what triggers that warning, and it now concerns the lane functions in general. The header probably needs to take on that suppression, and I should check that the prefilter still builds quietly. The header line should be removed from the class declaration along with the static member's definition. The std::atomic include also becomes unnecessary in this file.

Other code has to change with this. The test switches from Prefilter::limitVectorWidth to the shared free function and includes the new header. The catalogue reader constructs the finder from the words and replaces the indexOfBytes loop with a single find call that fills piece.positions and reports whether any word matched. The finder reads in whole vectors, so it may read beyond the end of the line. For that reason appendRoom must reserve the finder's slack beyond at + size, still growing geometrically. Non-ASCII lines that may hold a letter with an ASCII capital still fall through to any = true and the UTF-16 path.

For tests, the randomised search test already cycles 512, 256 and 0 across its seeds and restores 512 through a scope guard. With the shared cap, that same loop now exercises the finder at each width too. The test should show that results stay identical to the plain rules for every option combination. It should especially cover lines whose length is not a multiple of the vector width, and matches near the end of a line.